Two shutdown tests start a background thread that keeps opening and closing connections while a server is destroyed. If an assertion fails while that thread is running, the test leaves early without stopping or joining it. Instead of a normal test failure, the whole test run aborts. I want these tests to always stop and join the connecting thread, whatever path they exit by, so a failure is reported as a failure. The shutdown order each test checks must stay the same.

Both RefusingServerDestroyedWhileRefusing and ActiveServerDestroyedWhileClientsConnect create a local std::atomic<bool> stop and a std::thread hammer. Its lambda loops on HttpConn c(port, false) until stop is set. The stop and join happen by hand at the end of the round. In the active-server test, an ASSERT_TRUE on WaitUntil sits between starting the thread and joining it. If that wait times out, gtest returns from the test body while the std::thread is still joinable, and its destructor calls std::terminate. The lambda also captures stop and port by reference, so an early exit leaves it pointing at dying locals.

I'll move this into a small RAII class that owns the flag and the thread. Its destructor sets the flag and joins. The class takes the port by value, so the thread holds no reference into the test's frame. The one subtle point is member order. The atomic must be declared before the thread, so it is constructed before the thread starts reading it, and the thread is still joined in the destructor body while the flag is alive. I prefer this over wrapping each test in try/finally-style cleanup, because it removes the duplicated loop and covers every exit path for free.

Ordering has to match the old code. In the refusing test, the old code reset the server and only then stopped the hammer. So I put the hammer in an inner block that ends right after srv.reset(), which makes it join before EXPECT_GE on lines. In the active test, the hammer can live until the end of the loop iteration. Its destructor then runs after web.reset(), as before, and before held goes away. No new assertions are needed. The tests should still pass, and a failed wait should now report as a failure rather than crash the binary.